The crypto tests are harder to read than they need to be. The checks that an official RFC 8439 AEAD vector is refused under wrong associated data, a wrong nonce or a truncated ciphertext sit at the end of the OpenSSL comparison test, away from the vector they use. The Poly1305 table spells out 32-byte keys and 16-byte tags that are mostly trailing zeros, which hides the few bytes that matter. I want the refusals next to the vector they tamper with, and the Poly1305 cases short enough to read at a glance, with the same coverage.

Today `OfficialVectors` seals and opens the RFC 8439 "sunscreen" vector with `kKey`, `kNonce` and `kAad`, then runs `chacha20Xor` back over the ciphertext. Three negative checks use those same constants: empty associated data, a nonce with one byte changed, and the ciphertext cut to 113 bytes. They live at the bottom of `AeadAgreesWithOpenSslAndRefusesTamperedCopies`, behind a separately declared `Bytes opened(kCiphertext.size())`. That test is about agreeing with OpenSSL on generated inputs. These checks have nothing to do with OpenSSL, so someone reading either test has to jump between them.

I'll move the three `EXPECT_FALSE(aeadOpen(...))` calls into `OfficialVectors`, right after the successful `aeadOpen`, and reuse the `opened` buffer already there. It was just filled from the full ciphertext, so it is large enough, and `std::span(opened).first(113)` still gives the truncated case a matching output length. The tampering goes before the in-place `chacha20Xor`, which overwrites `ciphertext`. The checks pass `kCiphertext` itself, though, so the order only matters for clarity. With them gone, the OpenSSL test keeps only its loop and no longer needs its own `opened`.

For the Poly1305 table, most keys and tags are a byte or two followed by zeros. Rather than a helper that builds them, I'll write only the meaningful leading bytes: "01", "02", "010000000000000004" for keys, and "03", "05", "13" for tags. The all-zero tag becomes an empty string. This depends on `hexArray<N>` filling the rest of the array with zeros when the input is shorter. I need to check how it handles short input now, and make it zero-fill if it doesn't. It must not fail or leave bytes undefined. The first two cases keep full keys because their bytes are dense.

The comparison changes from `toBytes(poly1305(...)) == hex(tag)` to comparing the tag array with `hexArray<16>(tag)`. That is needed once tags are abbreviated, because `hex("03")` would be one byte and could never equal sixteen. The failure annotation has to change as well. Streaming the tag is useless when it is "" or "03", so I'll stream `message`, which is distinct for every case.

In the long messages I'll put spaces between the 16-byte blocks, as the last case already does with `hex`. Then the block boundaries that drive the carry and final-reduction cases can be read off the table. This assumes `hex` skips spaces, which the existing entry suggests it does.

What the tests must still pin down is unchanged: the RFC 2.5.2 tag, the A.3 edge cases with full 16-byte equality (including the all-zero tag), and refusal of each single tampering of an official vector. A quick check that zero-fill works is to confirm the "01"-keyed cases still pass. If `hexArray` silently accepted short input without zeroing, those cases would pick up stray bytes and fail.